This test file keeps its own copies of helpers that other test files need as well. It has a run-timeout constant, a small process runner that returns the exit status and captured output, and a background simulated-unit wrapper. Copies like these drift apart when one is fixed and another is not. The file should use the shared test-programs helpers, already used for paths and image comparison, so the tests run through one common implementation.

Right now the anonymous namespace here defines kRunTimeoutMs as 60000 and a runResult struct with status, out and err. The run() function starts the named program with QProcess, kills it and reports "timed out" if it does not finish in time, and treats a crash as status -1. There is also a simProcess class. It launches ups-unit-sim with --model, --link, --save-dir, --time-scale (using the file's own kScale) and any --fault options, and waits for a first line starting with "/dev/". On destruction it terminates the process and kills it if it has not finished within 5000 ms. This file already pulls path and sameImage from testPrograms, so the rest belongs there as well. I will replace each local definition with a using-declaration for testPrograms::kRunTimeoutMs, run, runResult and simProcess. That keeps every call site unchanged. The alternative of keeping thin local wrappers would only add another layer that can drift.

One detail needs a look. simProcess depends on this file's kScale, built from testTimeScale(0.01). The shared version has to reproduce that scale, or accept it some other way, or these tests will run at a different speed. I also need to check that the shared run() keeps the same timeout, the same status -1 on crash and the same "timed out" message, because the assertions here may depend on them. The local program() helper stays, since other code in the file may still call it. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.